Importing a Tiled map into a board only works for small, simple maps. A map with more than 64 x 64 cells, or an infinite map whose chunks fall outside the first 64 x 64, is refused outright, even though the user may want just one 64 x 64 part of it. A map whose appearances outnumber the 100 tile images a board holds is also refused, with no way forward. Users need to choose which 64 x 64 cells to take, given as X,Y. They also need a way to merge the most alike appearances until the map fits a board. The import should report which cells it took.

Today RunImport passes only the map path and the images directory to ImportTiledMap. The importer flattens the visible tile layers into one 64 x 64 grid of gids. That is why anything wider than 64 cells, or a chunk at x 64, is an error. With the importer now holding layers cut to a window, an area for the map and a WindowX/WindowY origin, the command needs a way to say where the window goes. It also needs a way to ask for merging when the distinct stacks of tiles exceed what a board holds. The importer's refusal already points users at --merge-similar, so the command must offer that name.

I am adding two inputs. The first is --region X,Y, the top-left cell of the window. When it is absent, the importer picks the top left of the painted cells, or the map's own 64 x 64. The second is --merge-similar, a flag. Both go into a TiledOptions value, which is handed to ImportTiledMap as a new trailing argument. I parse the region in the command rather than in the importer, so that a bad argument is refused before any file is read. I use std::from_chars into int64_t because it is strict. It rejects leading '+' and whitespace, reports overflow as an error, and lets me require that it consume the whole span. Each part must also be non-empty. With that, an input like "3,", ",4", "3,4,5", "1e3,2" or an out-of-range number is refused. Parsing the whole string as one number would not give me that. The refusal echoes the argument through Clipped, so a huge argument does not flood the message, and it says nothing was written.

Negative coordinates must be allowed, because infinite maps have chunks at negative positions, and from_chars accepts a leading minus. After a successful write I print the cell range taken, from WindowX, WindowY to each plus MapSize - 1. I cast to long long so that the values match the %lld format. This tells the user which part of a large map they got, which matters most when the default choice was used.

Tests should pin down several things. Malformed region strings must be refused with nothing written. A negative or far-off region should land exactly on the named cells. The default window should follow the painted cells. An over-full map should import with --merge-similar and be refused without it. The printed range line should also be checked.